In skinned dialogs several common controls still look like the system's. List views and tree views are only framed like edits: their background and text colours are not the skin's, and a list view's column header keeps the system look. A combo box's drop-down list is not skinned with its combo box. A tab-control page window shows its own white instead of the skinned page, and panels placed in a dialog ignore the skin. These should all follow the skin, keep working normally (column clicks still reach the dialog), and return cleanly to the system look when the skin is turned off.

Today `MakeWrapper` sends the list view and tree view kinds, dialog or not, to the same `TacEditWnd` as plain edits. That wrapper draws the field border and nothing else, so the views keep their own colours, and the list view's header is never touched. The combo box wrapper paints the field and the arrow button, but the list window behind the drop-down is a separate top-level window that nobody wraps. The kinds for page controls, dialog panels, virtual trees, grids, the WW combo box and the VCL toolbar probably have no case in the switch at all, so asking for them most likely produces no wrapper.

The fix is dedicated wrappers routed from `MakeWrapper`. `TacListViewWnd` and `TacTreeViewWnd` push the field's colours into the controls and skin the header. `TacPageControlWnd` extends the tab-control wrapper. `TacDlgPanelWnd` handles dialog panels. For the combo box I want the list wrapped lazily, inside `Paint`, through `GetComboBoxInfo`'s `hwndList`. The list may not exist at attach time, and it can be recreated. A list that some other owner already skins is left alone. Its wrapper takes the combo box's own section, so border and field match the box. It is released in `RestoreStandardLook` together with the box.

For the page control I considered hooking page creation, but the control's own `WM_PAINT` and `WM_PARENTNOTIFY` are where children reliably show up. So `WrapPages` runs there. It drops detached entries, skips windows that already have a wrapper and skips the tab row's up-down control. Each page fills itself with the parent's background on `WM_ERASEBKGND` and `WM_PRINTCLIENT`, and makes static and button children draw transparently so they don't punch holes in it.

Turning the skin off must undo everything. The list view must report `COLOR_WINDOW` again. The tree view must go back to its default of -1 rather than an explicit white, since the tree treats -1 as "use the system". The header, list, tree, combo list and pages must lose their wrappers, and the combo list must lose the `ACSBSC` property. A page created after the first pass must also be picked up.

In the test file I add tests that pin each of these. The `DialogProc` also has to record `WM_NOTIFY` codes by sender id, with a matching clear in the fixture. That lets the header test show that a click on a column still arrives as the list's `LVN_COLUMNCLICK` once the header is wrapped. The header test checks that the hot column follows the mouse through `ItemState` and that the hot colour appears on screen. The combo test opens the drop-down and checks the border pixel before and after a mouse move over the items. The page test uses its own window class with a `COLOR_WINDOW` background, so any leak of the page's own white is detectable. It then checks that `WrappedPages` grows when a later page appears and that pages are released with the wrapper.

For panels, the test takes a framework `TPanel` reparented into the dialog and a foreign panel class. Both are asked for with "PANEL" as their section. The framework one should switch to the "CHECKBOX" section, take the skin's form colour 15785160 (`kFormColor`) and get its own colour back on release. The foreign one should switch to "GROUPBOX": group border at its edge, system window colour inside. The shared skin constants need `kColumnHeader` and `kFormColor`. The every-kind template needs the two new view ids and a wider dialog.